When the editor runs with MIDI debug traces on, the JACK input path writes to stderr from the MIDI thread for every short message it receives. If stderr is a pipe that nobody reads, a dense stream of notes fills it. The write then blocks JACK's process callback, and since the server waits for every client, the whole server stalls. Short messages should reach the port's queue like everything else, untraced, and leave the monitor to ignore them. Separately, a device that starts a SysEx and never ends it should not make the editor's memory grow without limit.

Today the input callback treats short messages specially. It does not queue note on, control change or program change. Instead it traces each one as two lines, the message packed with its status byte lowest and its time, and only SysEx reaches the port. The existing test pins exactly that: it expects the 3-byte status message back and six "data" lines. Those traces come from JACK's process thread. With the debug category enabled and stderr pointing somewhere that isn't drained, one write per note is enough to block that thread once the pipe is full. JACK waits on every client, so the server and every sender stall with it.

Rate-limiting or buffering the traces would only push the problem further out. I would rather make the callback do nothing but copy bytes into the queue. Filtering then happens on the GUI side, where the monitor already assembles SysEx. That means the monitor probably has to cope with note and control bytes interleaved with SysEx. Going by its tests, real-time bytes are dropped anywhere, other status bytes end an unfinished message, and F0 starts a new one. The port test I rename to shortMessagesAreQueuedUntraced. It sends the four messages and expects all of their bytes back in order, nothing more, and no trace lines at all.

To reproduce the stall I need stderr to be a pipe nobody reads. I'll write a small helper for that. It ignores SIGPIPE, makes a pipe with a non-blocking read end, and dups it over fd 2. Its finish() puts fd 2 back and drains the pipe until it has stayed empty for 200 ms, because a blocked writer may still be pushing bytes. It must not fflush stderr, since a writer blocked on the pipe holds stderr's lock. The test library writes to stdout, so I remove Qt's message handler and enable vellichord.debug so that qCDebug lands on fd 2 as it does in the editor.

The flood itself comes from a device thread sending 20 notes per millisecond for three seconds. Meanwhile this thread processes events and drains the port. If the server stalls, the sender gets stuck in its send, so I wait up to 5 seconds for it to finish. The scope guard has to call finish() before join(), or a blocked writer would hang the join. Afterwards a final SysEx must arrive as the tail, and the byte count must equal three bytes per note sent plus that SysEx. Stderr should hold only the few connect and disconnect lines, under 50.

The second problem is a SysEx without an end. RtMidi gathers it out of sight until the port closes, so the queue never sees it. The only signal I have is resident memory growing while no message has ended. connectionAlive, which the device watcher calls, checks that growth against a configurable bound. When the bound is passed it reopens the input, with the JACK settle delay, so an answer to the next send is still heard.

The test sets a 4 MiB bound and sends F0 followed by endless 1000-byte chunks, checking connectionAlive as it goes, for up to 60 seconds. It then expects the "Input reopened: " trace and a fresh "Midi input open". After F7 and a new SysEx, the new one must arrive whole, and what is received may not start with F0, since the old start went with the dropped input.